The code that turns named unsigned 64-bit counters into a Python dict is written out by hand here, and other places in the extension need the same conversion. I want one shared way to do it, so the result and the error handling stay the same everywhere.

Today `figures_dict` creates a dict, then loops over the key/value pairs. For each pair it builds a `PyLong` with `PyLong_FromUnsignedLongLong`, holds it in a `PyRef`, and calls `PyDict_SetItemString`. If either step fails it returns nullptr. The `PyRef` for the dict frees the partial dict, and the Python error stays set. This convert-and-insert step is the code that other dict-building code probably needs as well. Writing it out again each time invites small differences, such as a leaked reference or a signed conversion.

I will call the shared `dict_set_int` helper, which probably comes in through "maintenance.hpp", and leave the loop as a one-liner that returns nullptr when the helper returns false. The helper has to keep the current contract. It must convert as unsigned 64-bit, release its temporary reference, and report failure without clearing the Python error. A test should check that the returned dict has exactly the given keys, with values matching the inputs. That includes a value above the signed 64-bit range.